This test file is meant to cover the virtual sound device, but it also holds the tests for how a sound device is chosen: name parsing and rejection, the quiet default when no sound server exists, and PortAudio failing to open. It also keeps the temporary-folder helper that points XDG_RUNTIME_DIR at an empty directory as a private class, so other test files cannot use it. Split the device-choice tests into their own place and make the scratch-folder helper shared. The virtual-device tests should stay here and behave exactly as they do now.

Right now the file's opening comment says it is about the sound devices the generator can be given and how one is chosen. In practice it holds two groups of tests. The SoundChoice tests check that soundStreamsFor names "virtual", "virtual:wav=PATH" and PortAudio correctly. They check that it rejects spellings such as "Virtual", "virtual:wav=", "pulse" and "virtual:wave=/tmp/x.wav" with a message that quotes the bad name and lists "portaudio, virtual or virtual:wav=PATH". They check that the default falls back to "virtual" and writes nothing to stderr when no server is reachable. And they check that a PortAudio device that cannot open stops startAsymmetricDischarge with a Russian message naming the device and the reason. The VirtualSound tests, starting with PacedByItsClockItPlaysThePatternIntoAWavFile, exercise the clock-paced device and read WAV headers through le32 and le16.

Two things are wrong with this layout. The choice logic and the virtual device are separate concerns, and having them in one file makes both harder to find. Also, ScratchFolder lives in the anonymous namespace here. It makes a folder with mkdtemp under /tmp/kelmo-sound-XXXXXX, saves and overrides XDG_RUNTIME_DIR, and restores or unsets it in the destructor before removing the folder. Any other test that needs "no sound server is reachable" would have to copy it.

I will move ScratchFolder unchanged into a shared header, scratch_folder.h, and include it here next to captured_stderr.h, which follows the same pattern as that helper. I considered leaving a copy in each file, but two copies of environment-juggling code tend to drift apart, especially the restore-or-unset branch in the destructor. The class keeps its operator/ taking a const char*, so callers like `scratch / "stderr.txt"` keep working. The header will need its own includes for filesystem, string, cstdlib, and whatever declares mkdtemp and setenv. I still need to check whether this file uses anything else that only came in through those includes.

The three SoundChoice tests leave this file and go into a test file of their own. That file needs the includes they depend on: captured_stderr.h, the new scratch-folder header, the params and discharge headers for createGlobalParams and startAsymmetricDischarge, and the PortAudio and virtual sound headers. The build needs to list the new test source, and probably the header's directory if it isn't already on the include path. I need to carry over the skip logic exactly: both the quiet-default test and the failing-open test skip when PortAudioSound::canOpenDuplex succeeds, because a machine with its own sound card can offer duplex without a server. The failing-open test also resets the factory with setSoundStreamsFactory({}), checks that a later start on a manual VirtualSound still runs and closes within 10s, and calls destroyGlobalParams. That cleanup must stay in the same order, or the global factory and params will leak into other tests in the same binary.

What stays here is the le32 and le16 helpers and the VirtualSound tests. I will change the file's opening comment to say it covers the virtual sound device paced by its own clock. The fs alias and the chrono literals remain, and the VirtualSound tests probably still use them. If the remaining tests turn out not to use ScratchFolder at all, the new include is harmless but should be checked.

For testing, nothing new is asserted. The point is that every moved test still runs and passes in its new home, with the same names so that filters and skip output stay recognisable. The VirtualSound tests should pass unchanged. One thing to confirm: the moved tests still restore XDG_RUNTIME_DIR, so that running both files in one binary does not leave the environment altered.